The benchmark that measures against a plain blocking loopback client keeps that client private to one source file, along with the raw socket headers it needs. Other benchmarks now need the same baseline: a Modbus TCP run against the responder, and checks that read back the answer bytes. Each would otherwise carry its own copy. One blocking client should serve every TCP figure, so that all of them are measured against the same baseline.

This file defines `BlockingClient` in its anonymous namespace. The constructor opens a TCP socket to loopback with TCP_NODELAY. `exchange` writes the request with `::write` and then reads until `answerLength` bytes have arrived, into a fixed 256-byte local array that the caller never sees. Because the class is file-local, the only reason this file includes the arpa/inet, netinet and sys/socket headers and unistd is the client. No other benchmark can use it without copying it. There is already pressure toward shared helpers: `cpuTicksOf` and a duplicated resident-size reader are being folded into the shared bench support.

I move the class to the shared bench support, declared in its header and defined in its source, and delete it from here along with the POSIX includes, which go with it. The shared version also changes in small ways. It sends with MSG_NOSIGNAL, so a vanished peer fails the exchange instead of killing the benchmark with SIGPIPE. It takes an optional answer buffer and clamps the read length to the 256-byte local buffer, so a longer answer cannot overrun it. It exposes `isConnected`. I prefer one shared class over a copy per benchmark: a copy would drift, and then the baselines would no longer be comparable.

The code left in this file still needs a look. Its calls to `exchange` with two arguments stay valid because of the defaulted answer pointer, and they should now resolve to the shared declaration. A test should pin down that the figures here are unchanged. It should also check that an exchange against a closed responder returns false rather than ending the process.